The Korvane window opens at one fixed size, 1084 by 744, and nothing lets the user change it. On high-resolution screens it is small, and on small laptop screens it can be too big. The update check also runs every time a window opens, and users have no way to turn it off. Users want a window menu where they can pick a window size and switch the update check on or off, and can open their preset folder. The choices should be remembered across sessions and across plug-in formats, and the host's frame should follow the chosen size.

Right now the editor calls setResizable (false, false) and setSize (windowWidth, windowHeight). Its KorvaneEditorSurroundings carries only the preset directory, the update site address and the update check mode. The update checker is built with the surroundings' mode directly, so if the build allows checks, every window checks. There is also nowhere to keep a user preference. So the missing piece is a small user settings store plus a menu that edits it. The editor has to read that store when it opens and write to it when the user changes something.

I'll give the surroundings two new members: a settings file, which defaults to UserSettingsFile::defaultFile(), and a folder opener that by default calls startAsProcess on the folder. Tests and the gallery can then point the settings somewhere harmless and swap out the file manager call. offline() passes an empty file. That means the defaults apply, and any changes live only while the window is open, so gallery runs never touch the real user file. The editor keeps a const settings file and a UserSettings value read once in the initialiser list. It also keeps updateChecksPossible, which is true only if the surroundings ask for checks and the environment does not turn them off. The update checker then gets Mode::off whenever the user has turned checks off. That is why userSettings has to be declared before updateChecker, and the initialisation order needs checking.

For sizing, the obvious route would be to setSize to a multiplied width and height and relayout everything. I'd rather keep the editor's own coordinates fixed at 1084 by 744 and use the framework's scale factor. I'll override setScaleFactor to remember the host's or desktop scale, and then applyWindowScale multiplies that by the user's percentage. Text is then drawn at the real size instead of being stretched, and resized() stays exactly as it is. Some hosts map their scaled frame back into window coordinates with rounding: 1302 / 1.75 comes out a hair above 744. Because of that I'll set resize limits pinned to the fixed size, so the host can never grow the editor's own bounds. parentHierarchyChanged reapplies the scale once the window has a peer. askLv2HostToFollow is probably needed because LV2 hosts don't pick up transform changes by themselves.

setWindowSizePercent takes only the sizes listed in UserSettings::windowSizesPercent, rescales the window and saves. windowSizeFitsScreen checks the display the window is on, or the main display while it is not on one yet, so the menu can disable sizes that would not fit. saveSettings applies a change to the in-memory copy and writes it through the file. With an empty file the write is skipped. Dialogs are separate top-level windows, so createDialog has to hand them the editor's scale; otherwise they would appear at 100% next to an enlarged window.

The WindowMenu is owned by the editor, constructed after the timeline, and given the preset directory and the folder opener. It listens to the editor's keys, and getWindowMenu exposes it so the gallery can render it. isUpdateCheckWhenOpening and setUpdateCheckWhenOpening affect only windows opened later, because this window's check has already started. canCheckForUpdates lets the menu grey out the option when the build or the environment forbids checks.

Tests should cover several things. A size chosen and written to the settings file should make a later hosted window, in either format, open at windowSizeAt(percent), and the host frame should match. The editor's own width should stay 1084. Reading an empty settings file should give the defaults. Turning off the update check should keep the checker off for the next window. The hosted-window helper also needs to find the innermost shown child window of an exact size, so it measures the plug-in's own window and not the host's frame.